Two benchmarks each build a file-list row from a clip by examining it with libmediainfo. One has its own local helper for this, the other repeats the same field copying inline. The wanted outcome is a single shared way to get the row as the window reads it, so the two benchmarks cannot drift apart.

Today the taken-lanes benchmark has a file-local listRow that calls ExamineVideoFile. It copies Filename, Codec, Duration and VideoSize from the result, then sets Filepath to the given path. The time-left benchmark does the same copying inline inside its loop. Both pull in VideoFileInfo.h just for this. If one copy gains a field, say something else the window shows, the other falls behind without anyone noticing, and the benchmarks would then compare differently shaped rows.

I'm moving the helper into the shared bench tools, next to makeClip and makeLavfiClip. It keeps the same body. The header includes FileListRow.h so the declaration compiles, and the implementation includes VideoFileInfo.h. Both benchmarks call BenchTools::listRow, and their own VideoFileInfo.h includes go away. I considered keeping the local helper and calling it from the other file, but it is file-local and clip-specific, so the shared tools are the natural home. Behaviour should not change, so a test only needs the fields to match what ExamineVideoFile reports, with Filepath equal to the input path.